Three guest programs (Xtensa, ESP8266, RISC-V) each repeat the same RAM step in their load and store paths. That step checks whether the address lies in RAM and refuses partial-word access on the instruction bus. The copies can drift apart. The rule should live once in the guest memory, with no change in behaviour.

Today `XtensaProgram`, `Esp8266Program` and `RiscvProgram` each open `load` and `store` with the same block. It asks `memory_.index_of` for an index, rejects any width other than 4 when `in_instruction_view` holds, and otherwise reads or writes through `memory_.read`/`memory_.write`. If the address is not in RAM, each program goes on to its own peripheral or register handling. That fallthrough really does differ between the three, so only the RAM step belongs in `GuestMemory`.

The caller has to tell three results apart: not RAM (fall through), RAM but refused, and RAM and done. So I return `std::optional<bool>`, with nullopt for "not mine" and a bool for the outcome. Each caller then becomes a single check. I keep the members inline because every guest access goes through them. A test should pin down that a byte or half-word access to instruction RAM fails and leaves the value untouched, that a word access there works, and that a non-RAM address still reaches the peripheral paths.